The GUI backend's C++ sources don't share one layout. Pointers and references are written with the `*` and `&` next to the name, lines wrap earlier than they need to, and short `if` bodies sit on their own lines. This doesn't match the style the rest of the code is moving to. The theme and painter headers also still declare helpers that nothing appears to use, such as the combined fonts-and-visuals theme call. I want these files in one consistent style, with stale declarations gone, so that diffs stay small and the headers only promise what is really offered.

The theme header declares its font functions and visuals with right-aligned pointers and references: `const ImWchar *main_glyph_ranges()`, `void add_fonts(ImFontAtlas &atlas, ...)`, `ImFont *font` in `SizedFont`, `const WidgetVisuals &widget_visuals(...)` and `ImDrawList *draw_list`. The theme source, the painter header and the theme tests use the same style. Other layout choices come with it: the `AddFontFromMemoryTTF` call in `add_fonts` is wrapped over three lines, and `if (pixels_per_point <= 0)` puts its assignment on a separate line. The header also still declares `apply_theme(ImGuiIO&, ImGuiStyle&, float)` as "fonts and visuals together, as start-up does". Start-up now appears to call `build_font_atlas` and `use_fonts` separately, as the comment on `build_font_atlas` describes.

I'm treating this as a mechanical reformat across the backend rather than hand-editing single lines. The new style puts `*` and `&` on the type, allows a somewhat longer line so the glyph-range argument joins its call, and keeps short `if` statements on one line. A formatter-driven pass keeps every file consistent and stops the old style from coming back. Patching only the theme header would leave the source, painter and tests disagreeing with it. The output does change in a few ways I need to check by eye. The test's `cases[]` initializer, which was packed several entries per line, ends up one entry per line. The merged-font `AddFontFromMemoryTTF` call keeps its wrapped form.

Alongside the reformat I'm dropping declarations that look dead. In the theme header that is `apply_theme`, which probably has no callers left. Before removing it I still need to look through the project for uses, and delete its definition in the theme source if it has one, so nothing is left declared-but-undefined or defined-but-undeclared. In the painter header, `update_texture` and `read_pixels` look unused as well. The comment on `read_pixels` says it served Xvfb checks, so I'll search the tests for it before removing it. If the painter source defines either one, that definition goes too.

Functionally nothing should change. The glyph ranges, the scaling in `use_fonts` and the fallback to a pixels-per-point of 1 keep their meaning. No new test is needed. The existing theme tests should build and pass unchanged, including `FontsCarryRussianTextAndTheSymbolsAtTheirSizes` and `VisualsFollowTheLauncherLook`, and a full build will catch any caller of the removed declarations I missed.